The image pack the game loads from its default directory has two visible defects. The menu arrow frames do not clearly point the way the menus use them: frames 0 and 1 should mean next page (down), 2 left, 3 up and 4 right. And the status bar writes the stage name at (55, 415) before laying the character's left panel over (0, 400), so the deer, Mari and teacher panels hide the name. The arrows should point the right way, and each panel should leave the name's rows clear from x 55 while still filling its left column. Tests should guard both.

The resource tests already load the pack through PlatformIn and loadImages, draw with gfxDrawImage, and read the headless back buffer with headless::backPixels as a 640-wide row-major array, where a zero pixel means nothing was drawn. Nothing checks yet what the menu arrows (imgNextmenu) or the left status panels (imgStetusPanelLeft, imgMaristatus[0], imgSenseistatus[0]) look like. Both problems come from how those images are drawn in the pack. The arrows' shapes do not match what the menus expect of each frame. The panels are opaque where the status bar has already written the stage name. That part of the fix belongs wherever the pack's images are produced, and I still need to find it. The tests here should pin the behaviour down.

For the arrows, I want to avoid comparing against exact bitmaps, since that would break on any redraw. The property that matters is direction. An arrow's base is its widest part, so the half it points into holds fewer drawn pixels. I draw each frame at the origin, scan the 15 by 15 area around centre (7, 7), and project each drawn pixel onto the frame's direction: (0, 1) for frames 0 and 1, (−1, 0) for 2, (0, −1) for 3 and (1, 0) for 4. I count pixels ahead of the centre and behind it, leaving out those exactly on the centre line, and expect fewer ahead than behind. An empty frame would pass that comparison trivially, so I also require at least one pixel behind, with a message saying the frame draws nothing. Each case carries a direction word so a failure names the way the frame should point.

For the panels, I draw each one at (0, 400) on a cleared buffer. The pixel at (10, 410) must be drawn, so the panel still fills its left column. The block covering rows 413 to 432 and columns 55 to 79 must stay empty, because the stage name is written there. I only check a bounded strip rather than the whole area to the right. That keeps the test about the name and leaves the rest of the panel's art free to change.

The panel cases are listed as name and image-handle pairs, so the file now needs <utility> for std::pair. The loop uses a structured binding, which the test build probably already supports. Each case clears the buffer with gfxClear before drawing, so earlier frames cannot leak into the counts.